At the cashier window, after an unknown code the focus moves to the no-code price field. If the cashier then scans the next goods without noticing, the barcode digits are taken as a price, and a no-code line worth billions goes into the cart. A barcode entered into the price field should add nothing. The cashier should be told that it is a goods code and not a price, and should be able to scan it again straight into the barcode field. Real prices, including large ones, must still work.

Today wumaEnter hands whatever text is in edt_wuma to the cart as a no-code line. Once the unknown-code case has moved the focus there, the next scanned barcode, such as 6900000000011, becomes a line priced at that many yuan. Nothing tells a real price apart from a scanned code. I'll add a static check on Cart: eight or more digits and nothing else, meaning no point, counts as a scanned code. Seven digits or any decimal point stays a price. That rule is simple and sits next to addNoCodeLine. When it fires, wumaEnter clears the field, moves focus to edt_tiaoma so the rescan lands in the barcode field, and shows a message. It returns before Pay_Refresh, so the cart is unchanged.

The message needs a new SalesOperation::NoCodePrice with outcome LooksLikeCode in the message table. Its text includes the scanned text, so showMessage gains an optional QStringList of arguments that it passes on to salesMessage. That probably needs checking in salesMessage's signature. The default argument keeps every existing call site as it is.

The test scans a code into the no-code field and expects the box with the exact text, an empty cart, a cleared field and focus in the barcode field. Scanning it there then adds 口香糖. Both "1234567" and "12345678.5" must still become prices. The existing range test used "900000000000000", which the new rule now catches as a scan. I'll give it a ".0" so it still reaches the amount-out-of-range error.